The parameter that carries a port specification is called plain `spec` in `resolve_port` and in the functions that open listening sockets and outgoing connections. Beside `host` and `variant`, that name says nothing. Readers should see at once that the string is a port specification, consistently in the declaration and every definition.

Today `resolve_port` takes `const char* spec`. It returns `PTIO_NO_SERVICE` when the pointer is null or the string is empty. Otherwise it tries `read_numeric` and goes to `resolve_numeric` unless the form is `Form::kNone`, and in that case it falls back to `resolve_name`. `open_listening` and `open_connection` pass their own `spec` straight through. In `open_connection`, `spec` sits next to `host`, and it is easy to wonder which string is which. I am renaming the parameter to `portSpec` everywhere: the header declaration, the definition, and both callers' parameters. I am not wrapping the value in a type. A type would spread much further for what is only a readability problem.

Behaviour must stay identical, so every use inside each body has to be renamed with the parameter. This includes the null and empty check, the `read_numeric` argument, the `resolve_name` fallback and the two `resolve_port` calls. Other callers of `open_listening` or `open_connection` pass the value by position and need no edits, though any comments that mention `spec` still need a look. No new test is needed. The existing tests for resolution and socket setup should still pass unchanged, including the empty-string and null cases that return `PTIO_NO_SERVICE`.